Projecting a point onto a gentle spiral element costs more than it should. In the fast path, the check for whether the nearest point lies inside the element repeats evaluation work whose results are already available. The projection runs often, so this matters, and the results must stay the same.

In OnSpiral, when the turn is under 3 and reach times kMax is under 0.9, the code takes the end slopes by calling Slope at 0 and at e.length. Those calls probably evaluate the spiral again. The endpoint projections first and last are already computed, though, and each carries a foot. The slope at an end is the signed distance from that end's foot to p, measured along the tangent there. So I can build the tangent from e.startAzimuth, and from ElementEndAzimuth at the far end, then take Dot of p minus the foot against it.

The sign test f0 > 0 and f1 < 0 is unchanged, and f0 and f1 still feed SlopeRoot as its starting values. That means the sign convention of Dot has to match Slope exactly. I still need to confirm that Dot(p, foot, t) means (p − foot)·t and not the reverse. A test should compare the two ways of computing f0 and f1 on sample points, including points beyond either end, and check that the projections come out the same.